Checking reports can only be delivered with the records taken in the table's own order on its key. Callers that already keep a holdings index need to deliver the same reports walked in that index's order, and existing callers must keep working unchanged.

Right now DeliverCheckingReports takes the atimast table, vars, operator and options, builds a Delivery, and hands the table straight to PrintCheckingReports. The only record order it can produce is the table's order on the key. A caller holding a holdings::HoldingsIndex has no way to get the reports in that order through the delivery path, which also handles printing, audit-folder fallback and warnings. Rewriting that path just to change the iteration order would be wasteful.

I am adding an optional holdings::HoldingsIndex pointer, defaulting to nullptr, so every current call site compiles and behaves as before. Inside, I choose a ReportRecords from the index when one is given and from atimast otherwise, then pass that to PrintCheckingReports. That function probably still needs to be changed to accept ReportRecords. The doc comment should say which order is used. Tests should check that a null index gives the same output as before, and that a supplied index sets the record order while delivery, warnings and the return value stay the same.